When a statement has a syntax error, the compiler keeps going after it, and that recovery can break. Any GOTO inside the bad statement stays pending and is later resolved against freed nodes. A block body that unwinds mid-parse also leaves the declaration target, the scope and the routine pointing into discarded nodes. Bad PL/SQL should produce the ordinary error diagnostics and never touch freed memory, so each error recovers cleanly.

In statementList, each statement is parsed inside a try. On SyntaxError the handler calls skipToStatementEnd, and the loop goes on. The GOTOs that statement() queued in gotos_ still sit there when resolveGotos(ctx) runs at the end of the list, and they point into a statement that was thrown away. The same holds when statement() returns null and nothing is pushed. My fix records gotos_.size() before the statement and truncates back to it, through a small forgetGotosFrom helper, in both the catch and the null branch. I take the size twice: once before the label parsing, so a throw there is also covered, and again right before statement(). Truncating beats scanning for dangling entries, because the GOTOs of one statement are appended one after another and are always the tail of the vector.

blockBody saves decls_ by hand and restores it only on the normal path. routineBody does the same with routine_ and scope_. An exception skips those restores. I add a BodyState RAII guard that puts back decls_, scope_ and routine_ on every exit, and leave the existing manual restores in place. The header declares the helper and the struct. For tests I want two programs. One has a GOTO inside a malformed statement that is followed by valid code. The other has a syntax error inside a nested block that is followed by more declarations. Both should report diagnostics and not crash under a memory checker.